When a new patient ID is typed in the settings sheet and its profile cannot be saved in the data folder, the sheet still switches to that ID. Readings assigned next then belong to a patient that appears in no list and cannot be opened. A failed save should leave the previous patient and its unsaved edits in place, with a clear message naming the ID.

In `CommitId`, a new ID takes one of two paths, chosen by the answer to `kNewIdDefaults`. Both set `doc_.currentPatientId`, call `StorePatientId(typed)` and call `WriteProfile`, and both ignore whether the write succeeded. The defaults path is worse: it reads the new ID's profile straight into `doc_.profile` and `doc_.settings` before writing. A failed write would therefore already have overwritten the edits made for the current patient. I will merge the two paths. Each answer builds local copies of the profile and settings, starting from the current ones and reading the defaults into them only when the answer is Yes. The sheet writes those copies and switches only if the write succeeds. On failure it points the store back at the current ID, because `WriteProfile` probably remembers the last ID, as the test store does. It then shows a message naming the typed ID, refills the page and returns, leaving `doc_` untouched.

The test store currently returns true from `WriteProfile` no matter what, so it has to pass the real result through. The test forces a failure by putting a folder where `NEU.info` would go. For both answers it should check that there is one message and that the ID, the store, the edit box, the edited name and the targets are all unchanged. Separately, a switch committed before "Abbrechen" is already written to disk. `ShowUserSettings` should therefore refresh the box and the readings whenever the ID has changed, even on cancel.